The section-frame editing state sits in loose fields on the manual drawing window, not in its editing model. That covers the "creating a section" flag, the "section being modified" flag, the handle being dragged and the eight values saved when a frame's modification starts. The offset part's "being modified" flag is the same. Saving and restoring those values is written out field by field in two places, and it can only be exercised through the window. I want this state held by the window's editing model, so that the take-and-give-back of a section frame's values can be tested on its own. Editing behaviour must stay the same.

Today, when a section frame's modification starts, ModifieCadreCoupe copies eight values into fields of TFicheDessinManu: the section point's VisRefDessin, LHab and AngleHab, and the coupe's DecalLimGauche, DecalLimDroite, DecalDesX, DecalDesY and DecalAngle. AbandonCadreCoupe compares the same eight values one by one. If any differs, it writes them all back and rebuilds the section. If none differs, it returns early. The same window also keeps CreationCoupe, RectifCoupeEnCours and poigneeCoupe_, the index of the handle being dragged, and RectifEcartEnCours for offset parts. Other state has already moved to TModeleEdition behind reference aliases, so these leftovers are the odd ones out.

The save-compare-restore code has to agree with itself in two functions. Adding a field means touching both, and nothing tests that the restore is exact. I will group the section-editing state under Modele.Coupe: Creation, RectifEnCours, Poignee and Sauve. The offset part's state goes under Modele.Ecart. The saved values become a small value type with a factory that reads them from a TDonneesCoupe and a method that writes them back and reports whether anything differed. AbandonCadreCoupe then keeps its shape: it returns early when nothing changed, otherwise it forgets the selection and rebuilds. I could add more reference aliases on the window, the way TypeDeSaisie and ObjetDessinSelecte are kept, but that leaves the restore logic in the window and untestable. The header is trimming aliases it no longer needs, so I will write Modele.Coupe.Poignee directly at each use instead.

The restore method has to keep the current early-out semantics exactly. It compares every one of the eight values, including the VisRefDessin pointer. When nothing differs it writes nothing and returns false, so the caller skips OublieSelection and ReconstruitCoupe as it does now. The doubles are compared with plain equality, as before. Restoring the shot pointer matters because a drag can reattach the section point to another shot. ModifieCadreCoupe dereferences PointDeCoupe unconditionally today, so taking the values from the coupe keeps the same assumption that the point exists.

The handle index takes the same values as before. It is -1 when no handle is held, 6 or 7 for the ends, or PoigneeFleche and PoigneeTexte. In GlissePoigneeCoupe, the left or right lengthening still depends on whether the handle is 6 and on DessineInverse. Every place that resets poigneeCoupe_ now resets Modele.Coupe.Poignee: ModifieCadreCoupe, AppuiCadre, RelacheCadre, ValideCadreCoupe, AbandonCadreCoupe and SupprimeCadre. The test in GlisseCadre becomes Poignee < 0. FinGlisseCadre's GardeValeur on the creation flag now guards Modele.Coupe.Creation, and RelacheCadre's early return reads Modele.Coupe.RectifEnCours.

The other sources need the same renames: init(), Protege, and wherever EditionEcartOuverte, RectifEcartEnCours, DerAccroche and the selection flags are read. The header drops the Sauve* fields, CreationCoupe, RectifCoupeEnCours and the removed aliases. TModeleEdition needs the Coupe and Ecart groupings and the saved-values type, which probably also wants an include of the section data header. Any other file that still names the old window fields needs a look before it compiles.

The model test should build a TDonneesCoupe with a PointDeCoupe and initialise all eight values, using two distinct shots from the drawing's reference shots. For each value in turn it should take the saved values, change only that one, and check that the restore reports a change and brings every value back. That includes the shot pointer, moved from the first shot to the second. With nothing changed, the restore should report no change and leave the values as they are.